In CardBuilder, the table that pairs each audio control interface with whether the node has that control is packed two pairs per line in aligned columns. It is hard to read and to extend. Each interface/presence pair should sit on its own line, with no change to behaviour.

The code builds a const array of std::pair<Itf, bool> called controls. It pairs IAudioVolumeLevel, IAudioBass, IAudioTreble, IAudioMidrange, IAudioMute, IAudioAutoGainControl and IAudioLoudness with null checks on n.volume, n.bass, n.treble, n.midrange, n.mute, n.agc and n.loudness. The loop that follows skips absent controls and makes a ControlInterface for each present one. Today the pairs sit two per line, padded into columns. That layout is probably a formatter artifact. It makes a diff noisy whenever an entry is added or removed, and the mismatched pairing of bass with volume, or midrange with treble, is easy to misread.

I will put the opening brace after the equals sign and give each pair its own line, aligned under the first. I will keep the order, values and element type exactly as they are, so the iteration order and which ControlInterface entries get built stay the same. Nothing else should need to change. No new test is needed beyond the existing build and tests still passing. If a formatter config governs this file, it still needs a look so it does not reflow the array back.